A scene file can hold any text. Extreme or odd numbers such as 1e308, -inf, -nan, huge integers, or expressions like !1/0 reach places in the scene reader and the tracer that turn them into integers or feed them into noise and map lookups. Today such input can crash a render or leave it undefined. The wanted behaviour is that every file, however malformed, either renders a picture or is refused with a message, and never anything else. The run must also release every image it borrowed, such as the source map, so the caller is left in a clean state.

Right now numbers read from a scene are passed along as they come. The seed is made with a floor and then a cast to long. `splined` and `lightsource` are plain casts to int. Key frames are truncated and then cast to long. `takef` narrows a double to float without checking it. In the noise code, `noise3` casts floored coordinates to long long, the sediment and iris textures use `floor(...) % n` after an int cast, and the checker sums long casts. Every one of these is undefined for NaN, infinity, or values out of range. `sample_map` and `sample_bump` also go straight into `wrap01` and index arithmetic with whatever u and v they get.

A parse-time error for bad values would not be enough, because expressions like `!sin(cframe(0))` are legal and still produce strange values. I plan to make each conversion total. A small helper will clamp a double to a whole number within bounds and send NaN to 0, and another will test a Vec3 for finiteness. Noise folds coordinates with fmod by 256 before flooring. Textures hand back the base colour when the point or the turbulence is not finite, and map sampling returns zero when u or v is not finite. The tracer drops lights whose data is not finite and primitives whose data is not finite or larger than 1e18, so the hierarchy is never built over them. Key-set names are copied with a length bound, keeping their first 32 characters.

The edge cases are -0.0, values right at the clamp limits, and a tag that is missing its closing '>'. The last one is the parser's concern and should just give an error code.

For the test I will write a seeded fuzz loop in the existing RunTest fixture. It builds 60 scenes from a vocabulary of tags and a pool of extreme numbers, mixes in commas, quoted names, and unclosed tags, and renders each one at a random mode from 0 to 2 into a small image. A source image is registered so that imagemap and bumpmap take locks. Each run must return 0 or 1, and `source->locks` must be back to 0 afterwards. The scene text goes into the failure message so any bad case can be reproduced.